The Finder tag scan is not checked against files whose names contain a newline or non-ASCII characters. Such names are legal on macOS and could be dropped or mangled during the scan. It should report their tags under the exact path, like any other file.

The scan test builds a tree under root and puts tags on files through setPythonPlist. This covers nested folders, a hidden folder, a Samba-attribute file, and a file under Outside that is expected to be left out. It then runs FinderTagSync::scan on a root URL with a "/./" suffix and compares perItem with an expected map. Every name in that map is plain ASCII. That leaves line-based or locale-dependent path handling untested: splitting output on newlines, or converting non-UTF-8-safe, would break on names like these. I will add a file under Lib whose name holds a literal newline and a UTF-8 é (bytes C3 A9), tag it Red through the same Python plist helper, and expect it in perItem under the full root path with the existing red set.

If the scan code really does split on newlines or mis-decode, it will need fixing too. I still need to look at how it gathers paths. The test pins down that the exact QString path comes back, without normalization or truncation at the newline.